The fuzz harness can drive the view into code paths that show a modal dialog or hand a file or link to the desktop. A modal box stalls the fuzz run waiting for a person. Fuzz inputs should never block on user interaction or launch anything outside the process. Any dialog interaction recorded for one input should not leak into the next.

Today fuzz_view builds a single shared XView once, inside a lambda-initialised static. It unsets proxy variables, changes into the fuzz folder, ensures the application, registers a parent window class and creates the work folder. Nothing stops the view from raising a real dialog or calling into the shell when an input triggers one. A modal box then halts the whole run, and shell calls can open things on the desktop. The platform layer probably has test modes for dialogs and shell that suppress the real UI and record requests instead. I turn both on once, during the one-time setup right after ensure_application, since that setup runs only once.

Dialog test mode probably accumulates a log of what was asked. That log has to be drained on every call to fuzz_view, outside the static initialiser, or it grows across inputs and stale entries could shape later behaviour. So I call take_dialog_test_log each time and discard the result. A test should check that an input which would open a dialog returns without blocking, and that the log is empty at the start of each input.